When one of our own devices shows up under /dev but its hidraw node is not readable by the user, opening it only fails with access denied and writes a log warning. Nothing tells the user why the device is missing or how to fix it. The user should get a clear message that names packaging/udev/70-varkon.rules and says to run `udevadm control --reload`. This should happen only for our own devices, not for other vendors' hidraw nodes, which are often locked down on purpose. The permission test also needs to run when the suite is run as root; today it is skipped there.

Right now, when `HidrawSystem::CreateFileW` fails to `open` a node, it saves errno and logs "<devnode>: open failed: <strerror>". The log level is a warning for EACCES and info otherwise. It then returns `fail_with(error_of_open(error), INVALID_HANDLE_VALUE)`. The caller learns only that the open failed with ERROR_ACCESS_DENIED. The layer that talks to the user never finds out which node was refused or whether it was ours. The usual cause is a missing udev rule, and the fix is simple, but the user is never told about it.

I want a hook rather than having `HidrawSystem` write the user-facing text itself. This class emulates the Win32 file API over hidraw. What to say to the user and where to show it belongs a level up, probably in `HidrawChoice`, which can build the line naming the rules file and the reload command. So I'll add an `AccessDeniedHandler` that takes the `HidrawNode` and a setter for it. The setter stores the handler under `mutex_`, since the class is thread-safe and `CreateFileW` can run on any thread. At the call site I copy the handler while holding the lock and call it after the lock is released. That way a handler that calls back into the system cannot deadlock, and the handler runs on the opening thread.

The filter matters. The handler should fire only when the mapped failure is ERROR_ACCESS_DENIED and `node->vendor_id` equals `Win32Device::kVarkonVendorId`. Every other hidraw node on the machine, such as keyboards and other vendors' devices, is routinely unreadable to a plain user. Reporting those would be noise and would give the user wrong advice. A node that vanished, or any other errno, keeps its present behaviour: it is logged and returns its mapped error with no report.

The existing test skips itself under `geteuid() == 0`, so on a root runner it never checks anything. Instead I'll run the opening code on its own `std::thread`. That thread clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its effective set through raw `capget`/`capset`. On Linux, capabilities belong to each thread, so the test's main thread keeps its own. Dropping the caps is not enough on its own, though. Root still owns the fake node and would open it as the owner. So I'll give the refused nodes owner read/write only and chown them to 65534. That chown needs privilege, so the test now assumes a runner that is allowed to chown. I still need to check that against how the suite is run.

The test should pin down several things:
- hidraw1, our vendor, and hidraw5, probably another vendor in the fake tree, both return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED.
- hidraw2 still opens for the same de-privileged thread, so one refusal does not poison the system. That relies on hidraw2's fake permissions letting other users read it, which is worth confirming.
- The warning line for hidraw1 still appears in the captured log.
- The handler records exactly one devnode, hidraw1's.

Last, the line that `HidrawChoice` builds for that devnode must mention packaging/udev/70-varkon.rules and `udevadm control --reload`, because those are what the user acts on. The test should check for those substrings rather than the full wording, so the text can be reworded later without breaking it.